When quillspire rejects a file named on the command line, it prints the full usage text after the message. The cases are an input script that fails to load or has a bad replay first line, or an output file it cannot write. The usage buries the real reason, and the options themselves were fine. These file problems should print only the message and a pointer to --help, and still exit with status 2.

Right now parseCommandLine returns ParseResult::Error for every failure. main answers Error by printing the message, a blank line and kUsage, then returns 2. That fits a misspelled option. It does not fit a failure in InputScript::load, a replay first line that parseReplayLine rejects, or an fopen for writing that fails. There the options were right and the file was the problem, and a wall of usage hides the one line that matters. I could keep a single result and have main guess from the error text, but that is fragile. A separate FileError value, with a comment in the enum, states the distinction once. In main it prints the message plus "quillspire --help lists the options" and still returns 2, so scripts that check the exit status see no change.

Only these three file-related returns switch to FileError. Malformed-option returns elsewhere keep Error. The replay-first-line test now has to expect FileError for rejected lines. It should still check that the message starts with the file name and ":1: " and contains the specific reason. A test for the unwritable-output path would also be worth adding.